Several files in the file-mapping code and its tests have lines longer than the project's formatter now allows, and their layout drifts from what the formatter would produce. The wanted outcome is that every affected source and test file matches the formatter's output, with nothing changing in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this legacy-import test file, two statements go past the column limit. One is the `fetchMapping` call that builds `first` from `legacy`, the home-based path, the relative root and "r". The other is the `QStringLiteral` raw-string JSON fixture passed to `writeFile` for the two entries that name one path. Elsewhere the same pass hits the database source, where the anonymous-namespace contents are indented and the closing brace lacks a `// namespace` comment. It also hits the `fileRow` helper and the decoding and migration tests. I want the formatter's exact output, so I apply it rather than hand-wrapping each line. Hand-wrapping would be overwritten the next time the formatter runs.

The main edge case is string content. Breaking a raw string literal inside its delimiters would change the JSON fixture, so the break goes only after `QStringLiteral(`, and the literal text and its `.arg(home)` stay identical. In the database source, the SQL string is split into adjacent literals ("rootID IS " and "?"), which concatenate back to the same text. No test needs to change for this. The existing legacy-import and migration tests already pin down the behaviour, and they should pass untouched.